The statistics window has two problems. First, figures from groups with too few days are drawn in the palette's disabled-text colour. On the grid's background that colour is too faint to read, so the numbers are effectively hidden instead of just toned down. Second, the summary line, the days-list title and the tooltips write counts as "day(s)" and "group(s)", which reads as clumsy. The greyed figures should still be clearly grey but readable against the grid's background. Counts should read naturally, for example "1 day", "3 days", "2 groups".

In showTable, the grey used for groups below the minimum-days threshold is currently `palette().color(QPalette::Disabled, QPalette::Text)`, taken from the window's palette. Nothing checks it against the background it is drawn on, which is the Base colour of `m_groups`. With many styles the disabled text is deliberately faint, so a figure in a "few" group becomes nearly invisible. That defeats the purpose of greying it: the user should still be able to read the figure while seeing that it is weak evidence. The wording problem is plainer. Every count goes through "%1 day(s)" or "%1 group(s)", in the tooltip, the summary, the computed-moon-phase note and the days title.

For the colour, I keep the disabled-text colour as the starting point, so it still follows the theme. I pass it, together with `m_groups->palette().color(QPalette::Base)`, to `look::readable` from widgets/Look.h, which should return a version with enough contrast. An alternative is a fixed grey, or a lerp between Text and Base, but either could fail on dark or unusual palettes. Measuring contrast against the actual Base is the more robust choice. I take Base from the table's palette rather than the window's, because the table may differ. I still need to look at how `look::readable` shifts the colour, so that the result stays visibly different from normal Text and doesn't just become it.

For the wording, I add a small file-local helper `counted(count, one, many)` that picks the singular noun only when the count is exactly 1, plus `daysText` on top of it, because days appear in most of the messages. Zero stays plural ("0 days"), which is correct English. I'm not pulling in Qt's `tr` plural machinery: the strings aren't translated elsewhere here, and a local helper is enough. While rewriting the multi-arg calls, I switch to the `arg(a, b, c)` string overload where all arguments are strings. Group counts are cast to int before going to `counted`. The empty-groups summary still replaces the whole text and doesn't need the helper.

Other strings change too. The summary now reads "…: N days with a figure, in M groups." The tooltip becomes " Only 1 day: too few to go by ", keeping its leading and trailing spaces. The moon-phase note reads "The moon phase of 7 days was not logged…". The days title reads "The 3 days of …". Existing tests that match "day(s)" have to be updated to the new text.

In the tests, the threshold case should check that the greyed foreground differs from the normal Text colour. It should also check that `look::contrast` between it and the grid's Base is at least `look::readableContrast`, and print the colour name on failure to help with diagnosis. It should also compare the tooltip exactly for a one-day group, which pins down the singular form. The moon-phase and days-title tests then cover the plural form.